The incremental-hash walk test keeps per-colour counters of moves that change castling rights, split into "by move" and "by capture". The names and the comment above the walk positions suggest the second counts rights lost because a rook was captured. In fact it counts any capturing move that changes the rights. The comment also mentions en passant twice. Someone reading a failed expectation would chase the wrong cause. The counters and the comment should say plainly that the split is between quiet moves and capturing moves, with no change in what the test checks.

In the walk's bookkeeping, after the castle and en-passant tallies, the helper returns early when `childCastle == castle`. Otherwise it bumps `RightsLostByCapture[side]` if the move was a capture and `RightsLostByMove[side]` if not. The test sums these over every walk case and then expects each to be greater than zero for both colours. So the split depends only on whether the move itself captured. It does not depend on which piece moved, which piece was taken, or whose rights changed.

The names do not say that. "ByMove" reads as though captures were not moves. "ByCapture" reads as "rights lost because something was captured", which a reader naturally takes to mean a rook taken on its home square. A capturing king or rook move that forfeits its own side's rights lands in the same bucket. The comment above `WalkCases` makes this worse. It says rights are lost "by king and rook moves and by rook captures", as if there were two separate sources. It also lists en passant twice. When one of these expectations fails, the message names the counter, so a misleading name sends whoever reads it looking for the wrong kind of position.

I could split the counters further, for example into rights lost by the mover's own king or rook move versus rights lost when an enemy rook is captured. That would be a change in what the test demands. It would need new classification logic, and possibly new walk positions to satisfy it. The aim here is only to describe the existing check accurately. So I am renaming the two fields to `RightsLostOnQuietMove` and `RightsLostOnCapture` and leaving the conditions alone. "On" ties the count to the kind of move being played, and "quiet" is the usual term for a non-capturing move. I am also rewriting the comment to say "rights lost by quiet and capturing king and rook moves" and dropping the repeated en passant mention.

The fields are used in the `MoveKinds` struct, the increment in the helper, the per-walk summation into `total`, and the final `EXPECT_GT` checks. All four places need the new names, or the file will not compile. That compile error is the useful guard: no old name can be left behind quietly. The names look local to this test file, but I will grep the project to confirm nothing else refers to them.

No new test is needed. The test still walks the same positions to the same depths and makes the same assertions. Behaviour stays identical, and the test should pass just as it did before. The only thing to confirm is that it builds and still passes after the rename.